The launcher's find-as-you-type list can already find programs, and it has a calculator that answers "=" input. But the end-to-end test that drives the real window only covers the actions on a program row. Nothing checks, in the running launcher, that the calculator's answer goes on the clipboard when she presses Enter. Nothing checks that the system's commands ask before doing anything that cannot be undone. I want the end-to-end test to cover both. In particular, answering No to emptying the recycle bin must leave it alone. A mistake there would lose the user's files.

Today the test opens her with the hotkey, picks a program row, and checks copy-path and open-folder. That is the whole end-to-end coverage of row actions. The unit tests in InputFormTest now cover the calculator and the new system rows through fakes. Those fakes do not prove the real window works: that it lists "= 1,024", that Enter puts the plain "1024" on the real clipboard, or that a real message box appears for a command that asks. The form side is in place. ExecutionButton_Click sends a chosen system row to runSystemCommand. When the row has a question, that asks with MessageButtons::YesNoDefaultNo and returns unless the answer is Yes. On success it sets the character message "<name> します。".

I extend the existing test rather than starting a new one, because installing and launching is the expensive part. I rename the test and rewrite its comment to match what it now covers. After the program-row part, I reopen her with WM_HOTKEY and clear the combo. Then I type "=2^10" and wait for the first row to read "= 1,024". After Enter I check three things: the clipboard holds "1024" with no grouping, her line mentions 1024, and she stays visible so the answer can be read. Next I type "ごみ" and expect the list to be exactly the one row "ごみ箱を空にする". I press Down so the row is selected and the combo shows it, because a row has to be chosen before Enter runs it.

The key check is the question itself. I wait for the box and pin its exact prompt. I answer IDNO, wait for the box to close, and check that her line does not then say "ごみ箱を空にする します". That message appears only after the command actually runs. I deliberately never answer Yes, since that would really empty the recycle bin on the machine running the test. The No default is left to the unit tests and the dialog code.